The start screen offers each animal-sign system (Australian, Celtic, Chinese, Mayan) only on its own, so getting all four signs for one birth date means entering it four times. Users want a single "All Four Signs" choice on the start panel, its buttons and the File menu. It should open one input form and show the signs side by side. Choosing it, like choosing any system, should close whatever windows are already open.

In this file, showInputForm switches over the System values and shows the matching input form, returning nullptr otherwise. unloadAllSystemForms unloads every system's display forms, so a fresh choice starts clean. The frame turns a button index, a caption label index minus 3, or a menu action into a System and calls these two functions. A new overview system therefore needs two things here. It needs a case in showInputForm that shows frmAllFourSignsMain. Its main and display forms must also be unloaded in unloadAllSystemForms, or picking a single system after the overview leaves the overview windows open. Handling it here keeps the frame's index-to-System mapping working unchanged.

The frame's label range grows to 7 and its button bound follows the button count, so AllFourSigns probably needs to sit right after Mayan in the enum. I need to check that. Tests should cover all three routes: the button, the label and the menu. Each should close an open report first, leave exactly one form loaded, and bring back the start panel when the form closes. Choosing a system afterwards should unload both overview forms.